When the bridge starts Chrome itself and Chrome dies at once (for instance when there is no display), the start still waits out the full timeout and then only reports that no dial-in arrived. It should give up as soon as Chrome has failed, and the error should say how Chrome ended.

Today take_chrome starts Chrome, remembers the profile, and calls wait_for_dial_in(kStartWait). That loop polls admit_waiting_dial_in until a connection is held or the deadline passes. It never looks at the process it just started, so a Chrome that exits at once costs the whole wait and gives only the bare kNoDialInAfterStart message. I add an overload of wait_for_dial_in that takes a give_up callback, asked between polls next to the deadline check. The old signature forwards with a callback that always answers false, so other callers keep their behaviour. take_chrome passes a lambda over started->failed().

I keep the polling loop and add an early-out instead of building a separate watcher for the process. After a false result I check started->ended(). If Chrome has ended, I append its end_report() to kNoDialInAfterStart. If it still runs, the old message stays. A header change adds the overload and includes <functional>.

Tests should cover two cases. First, a browser that exits with a failure ends the wait well before kStartWait, and its error carries the end report. Second, a browser that stays up but never dials in still times out with the plain message.